The object-walk benchmark with foreign tasks can give a ratio that means nothing, and nothing flags it. It builds its own highlight blink by hand instead of the one the level really uses, and it never checks that the blink animated or that the 200 foreign tasks actually landed in the queue. If either is missing, it still reports a comparison, just of the wrong work. The run should warm up first and fail loudly when the blink did not run or the tasks were not queued. It should also report how many rounds and frames each figure comes from, so results can be read and compared.

Right now the Kitchen constructor gives the level a hand-built ModifierBlink through setHighlightBlink, with fixed timings and a default CurvePair. The bench therefore times a blink the level would not normally have. The level is able to create its own through createHighlightBlink, so I'll use that, and the walk then includes the real highlight work. Before each timed best-of-seven, the benchmark runs 50 plain untimed frames, both with the empty queue and after queueForeignWork. Nothing afterwards checks that the blink ticked or that queued() equals FOREIGN_TASKS. A broken setup would just look like a fast, healthy ratio.

My plan is to turn the warm-up into a helper that also watches the blink. It reads getCurrentAlpha from the level's highlight blink once before the first frame and after every frame, tracks the smallest and largest values, and sets a member flag to false if the alpha never moved. The flag starts true and is ANDed across both warm-ups, so a dead blink in either phase fails the run. Comparing min and max is enough; I don't need the exact curve. The warm-up has to be longer than one blink cycle, or a correctly running blink might barely move or stay flat. I'll use 100 frames and note that reason at the constant. That only holds if the level's default blink cycle fits in 100 frames at FRAME_MS. I should check the timings createHighlightBlink picks rather than assume it.

The failure paths use state.SkipWithError and return early, before any counters are written, so a failed run reports no ratio at all. That matches how the sibling benches now mark a run that did no real work. I'm checking the queue count after the timed rounds. That is fine if the tasks are for other actors and stay queued. If the queue drains during the walk, though, the check would misfire, and it would be better placed right after queueForeignWork. Whether they can drain needs a look at how the foreign tasks are built. The blink check runs after timing too, which costs a wasted measurement but never a wrong result.

ROUNDS, FRAMES and the warm-up length move out of the loop body so they sit together. I'll also add counters for rounds and frames_per_round, so the per-frame microsecond figures can be traced back to how they were sampled. The header comment gets a line saying each figure is the best of several rounds after untimed warm-up and that the run fails on a missing blink or missing tasks.

To verify, I'd swap the level's blink for one that never changes alpha and confirm the run skips with the blink message. Then I'd skip queueForeignWork and confirm the queue message. On a normal run, queued should read 200, rounds 7 and frames_per_round 1500.